The benchmark programs each carry their own identical copy of the code that switches Qt to its offscreen platform and sets up a private runtime folder when the session has none. Keep one shared definition so the copies cannot drift apart.

Right now this benchmark file defines a local UseOffscreenPlatform. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. When XDG_RUNTIME_DIR is unset, it creates a per-user folder under the temp directory, named "vantaro-bench-" plus the uid, restricts it to owner_all and exports it. Another bench file has a word-for-word copy, and its Run calls it first thing. Keeping both in sync by hand is fragile. A fix to the folder's permissions or naming would have to be made twice.

I'll move the function into a shared grid/OffscreenPlatform.h and include it from both files, so call sites keep the same name. The header must declare it so that the unqualified calls still resolve. That probably means the vantaro::bench namespace or one visible from it, which I still need to check. Includes like <filesystem> and the getuid headers may now be unused here. Behaviour should stay the same: a preset platform or runtime dir is still respected. A test could run with XDG_RUNTIME_DIR unset and check that the folder exists with owner-only permissions.